When the mouse refuses a settings or status report, we only learn that it failed, not why. The system's error code is dropped, both in the wire trace and in what reaches the device link. We want that error recorded so refusals can be diagnosed.

Right now DeviceWorker::sendStamped returns whatever setFeature returns and throws away the reason. The onSendFailed_ callback gets only the report. The trace sees the outgoing report, but nothing records that it was refused. A failed getFeature in readStatus just returns nullopt, with no trace either. So when a refusal shows up in DeviceLink::OnSendFailed, the errno the system gave is already gone. The device seems to keep it, since device.lastError() exists. I'll widen onSendFailed to take the report plus an int error, read lastError() right after the failure, and pass it through the poster so DeviceLink can keep it next to refusedReports_.

For the trace, I'd rather add a distinct failure entry, direction 'x', with no data and the error, than overload traceReport. That means the trace callback gains an error argument, 0 for normal frames. Every WireTrace consumer has to be updated for that signature, and I still need to check where they are. I must read lastError() right after the failed call, before another device call can overwrite it. A test should drive a failing fake device and check two things: the callback and trace both get the device's errno, and a successful send traces 0.